Unit conversion of each value is an out-of-line call today, so the record loop makes one function call per value. At vector levels, a copy compiled for another level could be the one used. Every caller, in every build, should convert inline, with the scalar level's own code.

Today the header only declares convert_value(value, area, timestep_hours, method), and the body lives in a source file. The record loop converts every value, so it pays one call per value. Where code is built once per vector level, the linker may also keep a single out-of-line copy, and a copy compiled for a vector level could then serve the scalar level. Moving the body into the header as an inline function fixes the call cost. Plain inline still leaves the compiler free to emit an out-of-line copy, so I mark it gnu::always_inline. The arithmetic must stay exactly as it is: for method 1, value times kSpecificDischargeFactor, divided by area, times timestep_hours; for any other method, area divided by the factor, times value, divided by timestep_hours. The order of operations matters for rounding.

The out-of-line definition in the source file has to be deleted, or it becomes a second definition. Callers probably need no change beyond including the header. A test should check both methods bit for bit against the present results, including method values other than 1, which take the second formula.